The command-line tool cannot be relied on against ONVIF cameras that are less agreeable than our default simulator. Some cameras put the ONVIF service behind HTTP Digest. Others have a clock far enough from ours that they reject a WS-Security token by its creation time. Against such cameras, `query` and `record` (which queries first when given no `--device`) should work as they do against an agreeable camera. The password must never be sent in plain form, whether in the SOAP body or in a Basic header. When the camera's clock is off, the tool should say so, once, and give the offset in seconds.

At present our query test sets the simulator to "onvif-digest=only", and a comment says the HTTP Digest answer is all it takes. That suggests the WS-Security path on its own is not what carries the exchange today. It is probably fragile in at least two ways. A camera that checks the token's Created time against its own clock rejects us when the clocks disagree. A camera that wants Digest as well as, or instead of, the token has to be met with a proper challenge response. I want `query` to pass against a plain simulator with no faults at all, so that test loses its fault setting.

The cause of the clock problem is that the Created time and the password digest come from our clock alone. The fix I have in mind is to learn the camera's time and stamp tokens in the camera's time frame. When the offset goes past what the camera tolerates, the tool reports it once, as a warning at level 2, with the text "differs from ours by N seconds". For Digest, the tool should answer a 401 challenge. It should not send Authorization up front, because the test requires that Digest answers go only to a camera that asks for them.

There is an easy way out that I am rejecting: falling back to #PasswordText or to a Basic header when the digest token is refused. Either one would make the failing cameras answer, but it sends the password itself. The new test checks every recorded request for "<wsse:Password>" with a plain element, for "#PasswordText", and for a header that starts with "Basic", and all of these must be absent. I also do not want the clock handling to change traffic when clocks agree. A camera that checks Created with a 30-second tolerance ("clock=0:30") must receive the same sequence of operations and the same bodies as one that does not check. The only allowed difference is the token values, which the test masks as Password, Nonce and Created. Neither request may carry an authorization header.

There are several edge cases. Offsets can be negative, so the note must print the sign, as in -3600. A camera can need both an offset clock correction and Digest at once, and the test covers that pairing. "onvif-digest" and "onvif-digest=only" probably differ in whether the WS-Security token is also checked, and both have to succeed. `record` without `--device` runs the query in the same process, so the clock note must not show up twice, once from the query and once from the recording. The test counts exactly one such message. The recording must still produce real frames; the test asks for more than 10 in two seconds at 640x480.

Beyond the CLI code, the simulator probably needs a clock fault with an offset and a tolerance. Its request log, OnvifRequestRecord, needs the operation, the body and the authorization header so the test can inspect them. I still need to check whether those pieces already exist in that form.

The test should pin down four things: zero-offset parity against a non-checking camera, success under each fault set, exactly one clock note with the right value and none for the Digest-only cases, and no plain password anywhere. Digest answers must appear only when Digest is the last fault in the set.